The actuator window wakes to serve scripts only when the endpoint signals, plus a fixed once-a-second safety timer. That makes silent or half-sent connections drop late, past their deadlines, and it keeps waking for nothing when nothing is pending. Connections left in the backlog for lack of room can also wait long after room frees up. The owner needs a way to know when the server next has work that no wake will announce, so it can sleep exactly until then.

Today Service() serves each connection and removes the gone ones. AcceptWaiting() stops when the table is at kMaxConnections and CloseIdlest() finds nothing to close, and whatever is left stays in the backlog. The listener's wake descriptor reports only new activity. So a slot freed by RemoveGone() goes unused until something else wakes the owner, and a silent connection's idle or request deadline only fires when a poll happens to come. I'll add DueInMs(). It returns -1 without a listener. Otherwise it returns the earliest of three times: a reading connection's lastInMs plus m_idleMs when its input is empty or m_deadlineMs when it has some, a running connection's lastOutMs plus kAliveAfterMs, or zero when the backlog was left while there is now room. It returns -1 when none of these apply. Remembering the backlog needs a flag. AcceptWaiting() clears it on entry and sets it when it gives up for want of room. Service() also retries acceptance after RemoveGone() when the flag is set and there is room, because no wake will come for that.

A fixed timer is simpler, but it either burns cycles or misses deadlines. A due time the owner can arm is exact, and the timer can be off when nothing is pending. The window has to re-arm its timer after each Service() from DueInMs() when it watches the descriptor. The test should drive an owner that waits only for wakes or the due time. It should check that DueInMs() is never negative while connections exist, that a silent connection and a half-sent one are both dropped, and that DueInMs() returns to -1 afterwards.